When a car rolls over against a wall, or lies on its side beside one, its wheels hardly grip. The ray from a wheel meets the wall, and almost all the friction is lost. The car then slides along the wall on its side, or spins there, for many seconds, still pushed by its own drive. The race does not put such a car back, so it can stay stuck. Wheels touching a wall should grip it firmly enough that the car settles. Wheels on normal ground, including banked and climbing roads, should behave exactly as they do now.

Today ReadContact treats every ray hit as ground. For a front wheel it lays m_wheelAxis into the plane of the hit normal. Against a wall, that axis ends up pointing up or down the wall. TyreGrip then takes the sideways slip along the cross of n with that axis, which is mostly vertical, and sets L.z to zero at the end. Little horizontal force is left. AddDrive pushes along the same rolling axis, so the drive also acts strangely on the wall. The cause is that a wall normal is nearly level, and the road-oriented projections assume n points roughly up.

I'll mark each contact as ground or not by comparing n.z with kGroundNormalZ times the length of n, so a normal that isn't unit length is still judged by its tilt. A normal pointing down, as under a ledge, counts as wall. For front wheels off ground, the rolling axis becomes the level m_driveDirection, so AddDrive pushes level instead of up the wall. Rear wheels keep Yaxis either way. In TyreGrip, a wall contact goes to a new WallGrip. It applies the full friction against whatever slip is off the rolling axis, made level. The standing and slip paths stay only for ground.

I considered simply returning false from ReadContact for wall hits. That would also drop the suspension push and the other contact forces, which probably do useful work keeping the car off the wall. I also considered keeping L.z on walls. A vertical friction force would let tyres hold or lift a car against a wall, which is worse than the current bug. Keeping the contact but choosing a level axis and a separate grip rule touches the least. The comment on AddDrive needs to say the axis is now level against a wall. The header needs a ground field in WheelContact and the WallGrip declaration. NormalizedOrZero guards the case where the slip lies entirely along the axis.

A test should roll a car onto its side against a wall and check that its horizontal speed and spin die out quickly, rather than running on for seconds. It should also confirm that a front wheel on a banked and climbing road still gets the projected axis and the same force as before. Normals just above and below the threshold should land on the expected side. Finally, the drive should give no vertical push when the ray meets a wall.